The search-index rebuild benchmark still measures the old kind of rebuild, which was driven in small batches at each turn of the event loop. The program is moving to a rebuild that runs on its own threads and takes the index's place only when it has finished. The benchmark should time that new rebuild the way the program runs it, with an event loop that sleeps while it waits. Its report should also match what actually happens now, so the timings stay useful when the two approaches are compared.

Today `rebuildSeconds` calls `index.rebuild()` and then spins `QCoreApplication::processEvents()` until the status leaves `building`. It counts `progressChanged` emissions as "steps of the event loop" and disconnects the counter before it times the merge phase. That fit a builder whose zero-interval timer ran a `rebuildStep` batch on every turn. Now the build runs elsewhere. On each tick the builder only asks `takeFinishedBuild()` whether the build is done, and the timer polls at `pollMilliseconds` until the build is in place. If the benchmark keeps spinning without waiting, it burns a core on the main thread that the program itself would not spend. That steals time from the build threads and skews the result.

So I'll wait with `QEventLoop::WaitForMoreEvents`. The loop then sleeps until the builder's timer fires, which is how the program's own loop behaves. I'm keeping the count of `progressChanged` emissions, but a count of "steps" no longer means anything. It becomes a count of reports: how often the builder spoke up while polling, plus what the tidying emits. For that reason I'll move the disconnect after the merge loop, so the merge emissions are counted too, and reword the message to "rebuild told %d times". The merge phase still spins plain `processEvents()`, because tidying runs at interval zero once the build is in place. The header comment near the top of the file also needs to describe the new way the rebuild runs.

One edge case: `WaitForMoreEvents` depends on something waking the loop. The builder's timer keeps firing while the status is `building`, so the wait should always end. If the status ever ended up `unavailable`, the loop would stop and the "did not finish" message would still fire, as it does now.